The start-up check refuses to run on supported Linux machines whose kernel release starts below 5, such as the enterprise 3.10 and 4.18 kernels, because it treats the kernel's major number as a Windows version. Any Linux kernel should pass. Another kernel, such as Windows_NT or FreeBSD, should still get the refusal message.

Today InitInstance calls m_Version, which defaults to ReadOsVersion. That function splits the kernel release on dots, and InitInstance compares the major part against kMinimumMajorVersion, which is 5. The threshold was meant for Windows 2000/XP, where 5 was the NT version. On Linux it turns away 3.x and 4.x kernels and proves nothing about the platform. An unreadable kernel gives zeros, so it is refused as well. Adjusting the number would not help, because no release number is the right question. What matters is whether the kernel name matches the system we were built for.

So I'll drop OsVersionInfo and ReadOsVersion and inject the raw optional KernelInformation instead. The gate itself goes into the platform layer: RunsOnBuildPlatform compares the name against BuildKernelName and accepts an empty optional, since the program is running anyway. The header's types and defaults need to change to match. The tests should pin these cases: other kernel names and an empty name are refused with the existing message; several Linux releases, including 2.6.32, open the dialog; an unreadable kernel opens it; and the real kernel passes.